When saving or exporting several selected messages to a place that cannot be written, the program shows one error box per message. With many messages the user has to click through a pile of identical boxes, and the final "finished" box only says how many were written, never how many failed or why. Wanted: at the first failure, ask the user once whether to go on, skip the remaining errors, or stop. At the end, show one summary that counts both written and failed messages and lists each failure with its reason. The counts should use correct German singular and plural.

Right now RunBatch passes each failure to run.messageFailed when the run provides one. For save and export that handler shows a file error box, so the old test sees two fileErrors for two rows. When the run has no handler, the failure throws and the run ends with the error box. At the end the run always builds "Es wurden " + count + run.tail. That produces "Es wurden 1 Nachrichten exportiert!", which the export-after-folder-change test currently expects. That is grammatically wrong, and the sentence says nothing about failures at all.

The fix belongs in RunBatch, not in each action's handler, because the batching is the one place that knows about the whole run. I'm replacing the per-run callback with a flag, oneFailsAlone. Print passes false, so it keeps throwing. On the first failure I call a new dialog method, AskAfterFailure, with the caption and error text, and I remember the answer. Every failure, the first included, is collected as a line made from the subject, or "(ohne Betreff)" when there is none, plus the error. If the answer is Cancel, I set FCancel so the batch stops. I could keep asking on every failure, but that just brings back the pile of boxes the user is complaining about. Continue and SkipAll behave the same in the run itself, since nothing is asked after the first failure either way. The distinction is kept in the choice type anyway.

For the end box I need a shared sentence builder. CompletionSentence(done, participle) replaces the caption-specific tail, and a local FailedSentence gives "1 Nachricht konnte nicht … werden." or "N Nachrichten konnten nicht … werden.". With no failures I call ShowInformation as before. With failures I call ShowSummary, which takes the two sentences joined by a newline plus the failure lines as details. Closing the window still suppresses the box. The recording dialogs in the test fixture need to log questions and summaryDetails and return a configurable failureAnswer, defaulting to Continue.

Edge cases: with Cancel, only the first failure is recorded, so the summary says one message could not be saved, not seven. A run with zero written messages still says "Es wurden 0 Nachrichten", and plural for zero is correct. The previous question also carries the caption, so the recorded text starts with "Speichern beendet|". That is slightly odd wording for a question, but it is what the run's caption is.

The unwritable-target test should cover seven rows for each of Continue, SkipAll and Cancel. It should check that exactly one question is asked and that its text names the file and ends with "konnte nicht erstellt werden!". It should check the exact summary sentence, how many detail lines there are, and that the first detail line starts with the subject "S: Die Datei". It should also confirm that no fileErrors or errors boxes appeared, and that the form goes back to idle. The failed-export test changes to one question and the combined sentence. The folder-change export test expects "Es wurde 1 Nachricht exportiert!".

Separately, in this same pass, temporary pages are moving to a per-window folder exposed as form->TempFolder(). The print test should look for print.htm and the image file there, not under AppDir()/Message. The fixture's TempPage helper takes the form for the same reason. Other tests that reference the old Message folder probably need the same look.